The password prompt only accepts an entry that equals a password string it already holds. The diary-encryption flow needs the same prompt, with the same field, OK/Cancel and keyboard handling, to ask for the current passphrase, and there acceptance is decided differently.

Today `PasswordDialog::OnOK` pulls the field through `DoDataExchange(view, true)` and then compares `enteredPassword == storedPassword` inline. On a match it hides `m_keyboard`, ends the dialog with true and returns. Because the rule is written into `OnOK`, any prompt that must judge an entry some other way has to copy the whole OK flow. I'd rather not do that for the passphrase gate.

So I'll move the comparison into a member, `accepts(const std::u16string&)`, that keeps plain equality by default, and have `OnOK` call it. Everything else in `OnOK` stays as it is. The header has to declare it, probably as virtual, so a derived prompt can supply its own rule. Passing in a callback would also work, but an overridable member keeps the dialog's IDs and OK flow in one place. One edge case: `entryLimit` still sizes from `storedPassword`, so a derived prompt with an empty stored password gets `kMaxPasswordLength`. That is fine, but worth noting.

A test should pin down that the ordinary lock still accepts only the exact stored password. The new encrypted-diary test types wrong entries and the right passphrase into `PasswordDialog::kPasswordEdit`, and clicks Cancel, in one open dialog. Since its helper only returns early on Cancel, a rejected entry has to leave the dialog open so the next entry reaches the same field.